Maintaining the tenant list is slower than it needs to be. Most changes touch empty entries, meaning the padding rows and rows with neither a tax code nor a lease kind. Those updates should be cheap, and lookups for the empty pair should still answer correctly.

Right now `TenantList` keeps one `QHash<Key, int>` that counts how many entries carry each (inn, mayno) pair, with empty entries included. Every `count` call hashes the key and adjusts `m_index[key]`. When `set` grows `m_entries`, it adds the padding to `m_index[Key{}]`. Empty entries make up most of the traffic, so the bulk of the work is hashing and looking up the same empty key again and again. I'll keep a plain `int m_empty` next to the hash instead. In `count`, an entry whose `inn` and `mayno` are both empty changes `m_empty` and returns early. `set` adds its padding to `m_empty`. `contains` answers the empty pair with `m_empty > 0`.

The comment on `m_index` in the header has to say that empty entries are no longer in it. Anything else that reads `m_index` directly, such as a clear or reset path, still needs a look so that `m_empty` stays in step with it. The shrinking branch of `set` probably goes through `count` with a negative delta, so it should route correctly, but I'll confirm that. A test should check that `contains("", "")` is true while padding exists and false once every row carries a code. It should also check that the counts stay right through growing, shrinking, and overwriting a slot between empty and non-empty tenants.